The --screenshot option of vellix only renders .pdb files, so there is no way to capture the picture dialog from the command line. Any other file given to --screenshot should instead open in the picture dialog and be captured. A picture that cannot be loaded should fail with exit code 1, print an error, and leave no output file behind. The --help text should also fit an 80-column terminal.

Today the screenshot path in the command line assumes a .pdb argument, such as "examples/parts.pdb 6", and a damaged .pdb makes the run return 1. I want a simpler rule than matching on many image extensions: anything that does not end in .pdb goes to the picture dialog. That way the dialog can be screenshotted without a list of formats to keep in step with whatever the image loader accepts. The main edge case is a picture that cannot be decoded. A file with the start of a PNG signature and plain text after it should not give a blank dialog saved as a valid screenshot. It should return 1, write something to stderr, and create no output file, the same way a damaged .pdb is handled. The dispatch code and the help text both need changing, and the longer help text makes me worry about line width.

In the tests I use the shot.png produced just before as the picture input, so a real PNG round-trips through the dialog and dialog.png must exist afterwards. I write a truncated broken.png and check the exit code 1, that stderr is not empty, and that bad.png does not exist. In HelpAndVersion I read stdout line by line with an istringstream and check that each line is at most 80 characters, so the new option text cannot widen --help without being caught.